`check` takes a single list URL today. Publishers who serve the same site from several mirrors have to run it once per mirror, and they still cannot tell whether every mirror serves the same release. I want `check` to accept several list URLs. It should check each copy's packages against that copy's own list, and say on one line per copy whether it serves the first copy's release and whether players can fetch every package. A copy that cannot be reached should be reported, not abort the run. The exit status should be 1 when any copy fails. The scratch install stays on the first copy only.

Right now `CheckSite` does everything inline. It builds an `HttpClient` and reads the list, either plainly with `FetchFileList` or through `FetchSignedList` when a public key is given, keeping the trusted release. It then prints the file and byte counts and runs `CheckPackageStarts`, returning 1 with a count message if any package start fails. Finally it either installs into a scratch folder (when signed, or unsigned with `--deep`) or returns 0. None of these steps can be reused for a second list, and a failure to read the list is thrown out of the function. For several mirrors, that would end the whole run at the first bad copy.

I plan to split the work into steps that both entry points share. Reading a list becomes one function that returns the list, the release it belongs to and, when signed, the verified release signature. Checking a read list becomes another: it prints sizes, probes package starts, prints the signed line and optionally installs. It returns a small result whose `Fault()` text the per-copy line can quote. `CheckSite` then becomes a thin wrapper. It still installs under the same condition, `deep || !public_key.empty()`. It now returns 0 or 1 rather than passing through `InstallIntoScratchFolder`'s status.

Comparing copies needs an identity per release. With a key, I can take the signed list digest and the verified serial. Without a key there is no verified serial, so for copies I also fetch the signature document beside the list and hand it to `IdentityOf` together with the list digest. These helpers probably live in the shared release-copies header, which the command file also includes. `FetchSiteDocuments` already has a lambda that fetches a beside-list document and turns a server error into none. I'll lift it into a free `FetchBeside` so both paths use it, and `FetchSiteDocuments` shrinks to three calls. Single-copy `CheckSite` passes `identify` as false, so it does no extra fetch.

`CheckCopies` walks the URLs and prints "copy N: <url>" for each. When a copy's list cannot be read, it writes "copy N: unreachable: …" (or "unreachable or refused" with a key) to standard error with the explained error, sets the status to 1 and moves on. The reference is the first copy actually read, not necessarily the one at index 0. Each later copy gets a phrase from `Likeness` against it. Only index 0 is installed, which matches what the usage text promises. A copy passes only when its identity equals the reference and nothing is faulty. Its one line goes to standard output when it passes, unless `--quiet`, and to standard error when it fails. Because output and errors interleave per copy, I flush stdout before each copy, before writing the faults in `CheckPackageStarts`, and before each copy's summary line. That way lines stay under their copy's name when both streams meet.

A few cases need care. A copy that lacks a package stops before the signed line and the install, as the single-copy path already does. The first copy being unreachable must not break comparisons. And with a key, a refused signature lands in the same unreachable message, not an uncaught throw.

The command file needs `check` to accept several positionals and call `CheckCopies`, and the usage text has to describe mirrors. A test should serve a good copy, an older release, a copy missing one `.vpk`, and a dead port. It should then expect "copy 1: the release the other copies are compared with; players can fetch every package" and an older-release line for copy 2 that still says all packages fetch. It should also expect an unreachable line for copy 4 and an exit status of 1.